The lossy GIF encoder takes a near colour, when a pixel does not continue the current dictionary string, by always picking the entry whose colour is nearest the pixel. That choice often leads nowhere: the nearest branch ends at once, while another colour still within the threshold would have let the string run on for many more pixels. The result is more codes and bigger files than the threshold allows. The encoder should pick among the near colours so that strings run as long as possible. The cost per code must stay bounded, and every pixel must stay within the threshold.

Today `EncodeLossy` first tries to extend `prefix` exactly through the hash. When that fails, it walks the children of `prefix` through `child_` and `sibling_`. It keeps the child whose suffix colour has the smallest squared distance to the pixel, provided that distance is under `limit + 1`, and moves `prefix` to that child. The choice is greedy and looks one pixel deep. The nearest colour wins even when its entry has no children matching what follows. A slightly farther colour, still within `limit`, might have a deep subtree that matches the next dozens of pixels. Since `prefix` only moves one step at a time, the encoder never finds out, and it emits a code soon after.

I want to choose among the near children by how far ahead the dictionary can carry the string from each one. For each child within `limit`, I search depth first from it. At each step I look at the next pixel's index. The child with exactly that suffix is followed first, because I push it last onto the stack. Children whose colour is near that pixel are followed after it. The search returns the entry reached for the furthest pixel. The candidate that reaches furthest wins, and the nearer colour breaks ties. Then `prefix` becomes the deepest entry found and `i` jumps to the pixel it reached. That pixel is the last one the string covers, so the loop's own advance probably moves on to the first unconsumed pixel. I still need to confirm how the loop increments `i`.

An unbounded search would be exponential in the worst case, because every near child branches again. A one-extra-pixel lookahead would be cheap but only shifts the same myopia one step. So I bound the work with one budget of a few hundred entries, shared across all candidates for a single code. It is decremented for each entry popped, and the outer candidate loop also stops once the budget is gone. Candidates late in the sibling chain may then go unexamined. That is acceptable, because the first candidate always gets at least its own entry recorded. Following the exact match first means the budget mostly goes to the most likely long path. The stack lives as a member, `stack_`, so its storage is reused across codes instead of reallocated.

The distance lambda has to move out to a free function in the anonymous namespace. The new search is a member function and needs the same rule, and a lambda local to `EncodeLossy` can't be shared with it. The rule stays as it is. The transparent index, and any index at or beyond `lossy.count`, return `limit + 1`, so they only ever match themselves. That matters inside the search too. An exact match on the transparent index is still followed through the `suffix_[c] == q` branch, never through the near branch. The header needs the search declared, the stack member, and `<utility>` for `std::pair`.

For edge cases, the search stops expanding at `j + 1 >= count`, so `reach` never passes the last pixel. Because the best entry only updates on a strictly greater position, the first path to reach a given depth is kept, and that is the exact-first path where one exists. A candidate whose search goes no further than its own pixel still competes fairly. In that case the choice reduces to the old nearest-colour rule.

A test should decode the output and check that every pixel's colour lies within the threshold of the input. It should check that transparent pixels and out-of-table indexes come back exactly. It should also check that the stream decodes cleanly to the end, including when a jump lands on the final pixel. A built image where the nearest colour dead-ends but a second near colour continues should encode to fewer codes than before. A threshold of zero should still produce lossless output.